The _bisect_left and _bisect_right helpers are called very often, usually once per lookup inside search loops, yet each call still goes through the older tuple-and-dict calling convention. That builds an argument tuple, and a dict whenever keywords are used, then reparses them with a format string. We want these two functions, like the other small helpers in the extension, to take their arguments through the faster calling convention and to be registered the same way as the others. Nothing visible should change: a, x and hi stay required, by position or keyword, and errors still name the function.

Right now both bisect functions are declared with METH_VARARGS | METH_KEYWORDS. They share a helper, parse, which fills a keyword list of "a", "x", "hi", builds an "OOO:<name>" format into a 32-byte buffer with PyOS_snprintf, calls PyArg_ParseTupleAndKeywords, and passes the third object to hi_arg to get an int bound. All three arguments are required. The method table sits inside the anonymous namespace and registers itself through AX_REGISTER_METHODS.

The cost is in the calling convention. Every call has CPython pack the positional arguments into a tuple and keywords into a dict, and then it formats a string and walks a generic parser. The search itself is short, so that overhead is a real share of each call. The keysort and nan-aware comparison helpers are being moved to vectorcall argument parsing through the shared ax::parse_args from args.hpp. Leaving bisect alone would keep two parsing styles in the extension.

I'll keep parse as a thin wrapper and change only how it gets its objects. It takes the vector, nargs and kwnames, asks ax::parse_args for three values under the names "a", "x", "hi", with 3 as the required count, and then copies v[0] and v[1] out and hands v[2] to hi_arg exactly as before. The bodies of bisect_left and bisect_right stay the same apart from their signatures and the arguments they pass to parse. That keeps the comparison logic, the early exits through x_vs and vs_x, and the hi conversion untouched. I could inline ax::parse_args into each function, but the shared wrapper keeps the hi conversion in one place. Because every argument is required, v needs no defaults, unlike the bisect in the comparison helpers, where lo is optional and the array is pre-filled with nullptr.

The method entries switch to AX_KW(bisect_left) and AX_KW(bisect_right), which presumably expands to the fastcall cast plus METH_FASTCALL | METH_KEYWORDS. The table has to leave the anonymous namespace so that another translation unit can refer to it. I'm renaming it bisect_functions to follow keysort_functions, and I'm dropping AX_REGISTER_METHODS. That means the module setup, and probably a declaration in rankseek.hpp, now has to list bisect_functions explicitly. I still need to check that the module init picks it up; otherwise the two functions would vanish from the module without any compile error.

On edge cases, these calls must all still fail: a missing argument, an extra positional, an unknown keyword, and one argument given both by position and by keyword. The function names "_bisect_left" and "_bisect_right" are still passed to the parser, so messages can name the caller, but whether the wording matches PyArg_ParseTupleAndKeywords depends on ax::parse_args and is worth a look. A bad hi still goes through hi_arg and raises as before.

Tests should check that results are the same for positional, keyword and mixed calls across lists with duplicates, an x below the first element, an x above the last, and an empty range. They should also check that TypeError is raised for a missing, extra, duplicated or unknown argument, that an invalid hi is rejected, and that both names are still importable from the module, which confirms the new explicit registration.